Several behaviours of the standard library's error and auxiliary helpers have no tests, so a regression would go unnoticed. A compile error should be reported once, with the source name, line and column. A runtime error should print a readable report with the message, the call stack and each frame's locals and their values. With no error function installed, nothing at all should be printed. printf should write through the host's print function and be silently dropped when none is set. regexp objects should release their compiled pattern when they are freed, and a bad pattern should fail with a clear message.

The test fixture already runs scripts through `run`, which takes an optional flag to turn error reporting off. It collects output in `printed` and `errors`, and it can fetch the last error with `lasterror`. The existing tests cover the math and system functions through script calls. Nothing yet checks what the auxiliary error handlers write, or whether printf and regexp behave correctly at their edges. I want tests that drive these paths from script, the way an embedding host would, and not by calling internals directly.

For compile errors I check that the output begins with "test line = (1) column = (", contains ") : error " and ends with a newline. I avoid asserting the exact column, because it depends on where the lexer stops, and that detail is not the point. I run the same bad source again with reporting off and expect empty output, which proves the flag is honoured. For runtime errors I throw a string from inside a function that has locals of every interesting type. The report should begin with the "AN ERROR HAS OCCURRED [boom]" header followed by CALLSTACK. It should include the frame line for `inner()` at line 3, a LOCALS section, and one line for each of the argument and the string, float, bool, null, table and array locals. I search for each fragment separately so that ordering and other frames do not make the test brittle. Throwing a non-string should give "[unknown]" instead of a message.

The quiet case matters too. I install only a print function and no error function. Then a runtime error, a compile error and a direct `sqstd_printcallstack` call should all leave `errors` empty, and nothing should crash from a missing callback. That last point probably needs a look in the handlers themselves, to confirm they test for a null error function before writing.

For printf, a formatted call with `%s` and `%03d` should reach the print function exactly. After I replace the print function with null, a second printf should still succeed and add nothing. I need to check that the printf implementation really tolerates a null print function and does not fall back to stdout.

The regexp test allocates a kept instance plus a hundred throwaway patterns in a loop, and uses a capture so the pattern is exercised. Any pattern that is not freed with its instance shows up under the leak checker. If it does, the release hook on the regexp instance needs fixing. A malformed pattern "(" should make the script fail, and `lasterror` should return "expected paren".